Recorder discovery over UDP drops any answer that comes back from a different port than the one the request went to. Some recorders and panels reply from another source port, so they never show up in a scan even though they answered. Discovery should keep every answer received during the discovery window, whatever port it came from, and tell answers apart only by their text and sender address. The existing limits stay as they are: only the first 1001 bytes of each answer are kept, and nothing that arrives after the window is kept.

Today the UDP discovery sends its request and keeps only datagrams whose sender port matches the recorder port it asked. The test says so directly: a datagram from a stranger socket is "no answer" and is dropped. Only the peer's reply is recorded, cut to 1001 bytes, with its NUL turned into a space and its RemoteIp set to 127.0.0.1. GetUdpAnswers then ends the list with an empty UdpAnswerRecord, so that one real answer gives a size of 2. The filtering probably relies on the socket's remoteHostPort, because that is the only per-sender port the socket abstraction exposes.

The problem is the filter itself. A device that answers from a different source port is a legitimate answer, and there is nothing in the reply that makes the port meaningful for identification. The text and sender address are enough. So I want to drop the port comparison completely rather than widen it, for example to a range or a second known port. Any list of allowed ports would miss the next device that behaves differently.

Once nothing uses the remote port, I also want remoteHostPort gone from the socket interface instead of left as dead API. That means every implementation loses its override, including the fake socket in this test file, which currently returns 0. I still need to look for other callers across the project before removing it. If something else reads it, that caller decides whether the method can go. The Quenby scan depends on the same behaviour: a panel replying "DRAV VELKASAS panel" from a stranger socket must be found and listed once under 127.0.0.1.

For the test, the stranger socket should bind explicitly to localhost on port 0. That way I can assert that its port really differs from the peer's. Otherwise the test could pass by accident if both ended up on the same port. The stranger sends "other port", and the wait becomes three entries: two real answers plus the trailing empty record. The two datagrams come from different sockets, so I won't rely on their arrival order. I'll find the long answer by its length and the other one by its text. For the long one I keep the existing checks: 1001 characters, the space at index 5, ending in 'Z', and the 127.0.0.1 address. The "other port" answer must also carry 127.0.0.1. The empty record must still come last.

The after-window part of the test stays meaningful. The port is handed back, the test binds it, and a late "late" datagram reaches the taker socket instead of the discovery. The expected count simply moves from 2 to 3, which shows nothing new was kept after the window closed. The bounded-count test should not need changes. Still, accepting every port means noise from unrelated senders now counts toward that bound, so the cap matters a little more than before.

The test name should stop promising "from the recorder port" and instead say the first 1001 bytes are kept whatever the port. One edge case I want to keep in mind is a stranger datagram that carries no useful text. It is now recorded, and any further sorting out is left to the callers that parse the answers, as the Quenby test does by matching on text.